At high latitudes, and for sites east of their zone's meridian, the day/night panel sometimes shows the wrong day length. This happens when a short night falls wholly before midnight: the panel reports the next day's daylight. Examples are 24h00m at 71 S 10 E on 13 November 2027, though the Sun sets at 22:42, and 22h53m at Tromsø on 26 July 2027. The day length, the change from the day before and the night length should describe the daylight around that date's solar transit.

The panel currently defines the day as running from the date's rise to the set that follows it. It carries that set past midnight and caps the result at 24 hours. A night can fall wholly before midnight. The date's rising is then the evening one, which starts the next day's daylight, so the panel measures the wrong span and the previous-day comparison is off as well. The fix is to anchor the day on the Sun's transit of the date. The day runs from the rise before the transit, which may be the previous evening's, to the set after it, still carried past midnight. Midnight sun and polar night keep their 24 and 0 hours, and the night stays 24 minus the day. The panel's header comment has to say this.

The events word, not a zero rise, has to decide "always up" or "never up". The night chart's bands should take the same approach, since a real 00:00 rise was mistaken for "never up" there. A test against PyEphem should cover rows of this kind, including the two examples above. It should check day, previous day and change each to within about a minute, and night to within two minutes. A benchmark should walk a year at 71 S.